The repayment-management screen, the add-repayment dialog and their phrase-picker dialog still take an optional data-house pointer. When none is given, they quietly fall back to the global one. The repayment screen also remembers which fee document is "current" in a shared field on the data house, so two screens or two tests can overwrite each other's choice. Each screen should work only against the data house it is handed. The current document number should stay local to the screen that picked it. This keeps the forms testable with fresh databases and stops hidden cross-screen state.

Today TFormsfbjgl and TFormxzhk are built with an optional Tdbhouse pointer, and m_data becomes `data ? data : dbhouse`. Most of this test file constructs them with no arguments, so they silently run against whatever global dbhouse happens to be. The tests only work because the fresh-database fixture probably also points the global at the same data house. TFormdczyxx is built as `(nullptr, db.data())`, with the parent first and the data second. The same pattern shows up in TFormsfgl, TFormxztc and TFormxgtc. TFormdrkkxx even reaches for the global dbhouse directly inside a lambda.

The second problem is CurrentFeeDocNo. dbgrid2CellClick on the repayment screen writes the selected djh into that field on the shared Tdbhouse. returnToCurrentDocument then relies on repayments::reopenDocumentsAtCurrent reading it back. feedocs::showDocumentAgain works the same way for the fee screen. Both screens share one data house, so one screen's click can move where the other screen lands after a requery. The value is really screen state, not data-house state.

I'll make the data house a required reference and put it first. The signature becomes `(Tdbhouse &data, QWidget *parent)`, and the base classes Screen, ScreenDialog, PackageDialog and WorkbookImportDialog take it and own m_data. That removes the per-form fallback. A non-null pointer alone would still leave the ordering inconsistent and the nullable default tempting, so I prefer the reference. The current document number moves into each screen as m_currentDocNo. reopenDocumentsAtCurrent and showDocumentAgain take the djh as an explicit argument instead of reading a field. Passing the argument keeps those helpers from reading a shared field, and that makes their own tests simpler: they just pass `remembered` instead of assigning it first. TFormxzhk's private showEvent/m_shown guard goes away. I assume the ScreenDialog base now calls FormShow once on first show, but I still need to check that before relying on it.

Callers that build child dialogs have to forward the same data house. TFormsfbjgl creates TFormxzhk with `*m_data, this`, TFormxzhk creates TFormdczyxx that way, and TFormsfgl does the same for TFormxgsfmx and TFormsfts. The search-order semantics in reopenDocumentsAtCurrent stay the same: it is still a case-insensitive startsWith over the requeried list. An empty djh would therefore match the first row, as it did before. The fee screen's dbgrid2CellClick still calls feedocs::documentClicked with only the data house. I need to confirm that function no longer touches CurrentFeeDocNo before I remove the field from Tdbhouse.

In this test file every form construction changes to pass `*db.data()`. That makes it explicit which database each form uses, and it removes the dependence on the global.

The test that clicks the second document row used to assert CurrentFeeDocNo equals "D2". That field no longer exists, so it should check the visible effect instead. After the click, qyskcx holds D2's lines, which is three rows with the a, b and c lines added above. The other tests keep their existing expectations. The dates prefilled on show, rejecting the repayment dialog, arrow-key navigation without a click, a stale payment by another desk, the phrase picker appearing only when more than one phrase matches, and the single ReportDesigner child all still have to hold with the injected data house.